The LV2 idle benchmark prints the wake-ups per second of each of the plug-in's own threads and their sum, but it never says whether that sum is acceptable. A reader has to remember the target of ten wake-ups a second and compare it by hand for each instance count. Each count's result should be stated plainly against that bound, as within it or over it, while the benchmark still asserts nothing.

Today BM_Lv2Idle adds up the per-thread rates into sum and stores it only as the wakeups_per_s counter. The counter ends up in benchmark's table among the per-thread figures, with nothing to judge it against. The bound of ten a second is the figure people care about, so I will make it a named constant next to kRate and kBlock. Then, right where the counter is set, I print one line for each instance count. The line gives the count, pluralised when it is not one, the sum to one decimal place, and "within" or "OVER" against the bound. I use `sum <= kBoundPerSecond`, so a sum exactly at ten counts as within.

I use printf with an fflush and do not add another counter. The verdict is text, and benchmark's own output is buffered apart from it, so the flush keeps the line next to its run. That needs <cstdio>. The header comment should mention the new line and still say the benchmark asserts nothing. Whether a run passes or fails stays with the reader; a failing assertion would break comparison runs against an earlier build's bundle in Q7R_IDLE_LV2_DIR.